When a reader seeks, or catches up with its own read-ahead, its read waits behind all the read-ahead already queued for the extension. The transfer budget runs one queue in arrival order, so a stalled in-order reader's queued read-ahead can hold up another reader's seek for a long time. Read-ahead also keeps running after its reader jumps elsewhere or closes, which wastes bandwidth on blocks nobody wants. Reads that someone is waiting for should start before queued read-ahead. Read-ahead that is no longer wanted should be dropped or stopped, and its blocks left absent rather than failed.

Today `ContentReader::Transfers` has one budget: at most `limit` transfers under way, and the rest wait as `std::function`s in a single deque, in arrival order. Nothing in that queue records whether a transfer is a read someone is blocked on or read-ahead that was only guessed. Once a reader streaming in order has filled the queue with read-ahead, another reader's seek lands at the back. So does a read from that same reader that has reached the queued read-ahead. Both sit behind blocks nobody needs yet. Nothing ever removes a queued or running transfer either, so read-ahead outlives the reader's interest in it.

I plan to turn each queued transfer into a job object with a state (queued, under way, over), a flag for read-ahead, and a cancel flag that its sink checks at its next bytes. Reads waited for and read-ahead go into separate deques, and waited reads are taken first. Read-ahead gets at most `limit - kSlotsForReads` slots, and never fewer than one, and when read-ahead fills a small budget, reads may still start past it. I considered simply pushing waited reads to the front of the one deque. That would not stop read-ahead from taking every slot, and it gives no handle for cancelling. Splitting the classes gives both. I keep a `readersFirst` switch so the old single-queue behaviour is still available for comparison.

There are two edge cases. First, a read can wait for a block that is queued as read-ahead. The job should then move into the waited class and lose its cancellability, because the data is wanted now and dropping it would just re-request it. Second, cancellation must not leave a block marked failed. A transfer cut mid-run marks the rest of its run absent again, so the next reader can claim it. A queued job that is dropped never reaches the extension at all. I also need jump-away detection: when a `ReadAhead` seeks far from its run, or is destroyed, its outstanding read-ahead jobs are cancelled.

The tests need a shared setup. A reader reads the first 2 MiB in order from blocks already stored, with the extension stalled. That leaves read-ahead toward 6 MiB: blocks [8, 12) under way and [12, 24) queued. I'll add a `readAheadStalled` helper for this and an `offsets()` helper that lists the offsets the extension was asked for. The fake extension needs `stall`, `release`, `ranges` and `idle`; whether it already has them still needs a look.

The first test uses a budget of 3. Another reader seeks to 16 MiB, then the in-order reader asks for 5 MiB, which is one of its own queued blocks. After release, the asked offsets must show 2 MiB, then 16 MiB, then 5 MiB. This pins that both waited reads jump the queued read-ahead, and that the promoted read-ahead block goes in its waited order. The first offset, 0, probably comes from the fixture setup, so I only assert from index 1 on.

The second test uses a budget of 2. The in-order reader itself jumps to 16 MiB. The offsets must be exactly {0, 2 MiB, 16 MiB}, and only `kBlockSize` more bytes may arrive: the queued read-ahead was never asked for, and the running one was cut at its first bytes. Claiming blocks [8, 24) must succeed whole, which proves they are absent, not failed. A fresh reader at 3 MiB still reads correctly. Then, with the extension stalled again, the reader reads at 16 MiB and is destroyed. No further bytes must be sent, and blocks [65, 69) must still be claimable.